The options dialog checks the company code with its own rule: 1 to 3 digits, then zero-padded to three before it is written to Config.ini. The startup reading of Config.ini is getting a stricter check on the same key, where one bad company code makes the whole reading invalid. With two separate rules, the dialog could save a value that the next start refuses. The dialog should accept and save exactly what startup accepts, in the same three-digit form. It should also keep showing the current almoxarifado, price table, user and ICMS-rule settings, which now live in the main window's configuration.

Today `TFrmOpcoes::BitBtn1Click` validates with a local `EmpresaValida`. It requires the text to be non-empty, at most three characters and all digits. It then writes `StrZero(static_cast<double>(rtl::StrToInt(empresa)), 3, 0)` under `ConfigGeral/Empresa`. That padding goes from string to int to double and back to string. The rule itself is private to this file. Meanwhile the settings reader is gaining a company-code conversion for both `Empresa` and `EmpresaDestino`. It pads valid codes to three digits and rejects anything else with an error. That makes two definitions of "valid company" that can drift apart, and a drift now costs a failed start rather than a quietly odd value.

I'll drop `EmpresaValida` and call the shared validator from the settings validation header. It returns an optional holding the padded code. An empty result means the same refusal as before: `MensagemEmpresaInvalida` as a warning, focus back on `EditEmpresa`, and nothing written. Otherwise I write the returned string directly. That removes the numeric round trip and guarantees the dialog stores the same normalised form the reader produces. Keeping a local check and only copying the rule would still leave two places to maintain. Validating and formatting in one call means there is no second padding step to disagree. `<algorithm>` and `FloatText.h` are then no longer needed here. I'm leaving `UniUteis.h` included because this file may still use other helpers from it, and that needs a look.

Separately, the main window's settings fields (`Almox`, `Tabela_Preco`, `UsuarioPadrao`, `UtilizaRegraicms`) now sit in its `Configuracao` member. So `FormShow` has to read them from `principal_.Configuracao`. The company edit still comes from the INI key, with the key's default when there is no INI. That keeps the "all companies" case from blanking the key.

Edge cases worth checking are empty text, four or more digits, letters, inner spaces and single-digit input, which must be saved as "001"-style. Whether surrounding blanks are trimmed depends on the shared validator, and the dialog should simply follow it. The options tests should pin that OK writes the keys in order with the company zero-padded. They should also pin that an invalid company is refused with nothing written. The existing assertion on `Almox` moves to `principal_->Configuracao.Almox`.